When the demo preset is recreated, any old preset with the same name is dropped from the list, but the picture files of its image watermarks stay in storage. Each removed preset should take its pictures with it so that storage does not fill with orphaned files.

Today the header offers discardCopiedPictures, documented only for copies a run made for itself. Three callers (saveImage, the render command's run, runExport) each define their own local Discard struct whose destructor calls it. Two of those skip the null check that saveImage has. storeDemoPreset calls removeObjectFromPresetsAtIndex on presets named kPresetName and does nothing about their watermark pictures, so those files are left behind. I'll rename the function to deletePictureFiles and widen its comment to cover any preset being thrown away. storeDemoPreset then calls it right after removing each match. That file needs to include WatermarkRenderer.h for it.

I'm replacing the three ad-hoc structs with one non-copyable PictureFilesGuard that holds the OVPresetPtr by value and ignores null. The local structs held a reference instead. Holding the pointer keeps the preset alive until cleanup, and every caller now gets the null check. A test should check that recreating the demo preset leaves no picture files from the old one. It should also check that a render or export still clears its copy's files when it throws.